The setup builder is about to refuse marked files that are not what their marks say. A file used as an uninstaller will then have to be a real Windows program. The loader cross test writes b.bin as plain noise bytes, even though its script uses b.bin as the uninstaller. Once the new check is in place, that fixture stops building. b.bin needs to be a genuine program so the test keeps exercising the loader and not a build refusal.

In the LoaderCrossTest fixture, SetUp writes program.exe, a.txt and b.bin. b.bin is currently NoiseBytes(20000, 3), which does not start with MZ and has no PE header. The build is gaining checks that a file's contents match its marks. A font must be TrueType, a module must be a DLL that exports DllRegisterServer, and an uninstaller presumably must be a Windows program. Noise will no longer pass for the uninstaller, so the fixture would fail before the loader runs.

I can use the shared MakePe helper with default PeSpec settings (i386, PE32, not a DLL) and append the same noise after the PE. That way b.bin keeps its seed-3 noise after the header, and the packing still has incompressible data to work through. I will leave a comment saying why b.bin is a program. Anything in this test that checks b.bin's size or checksum probably needs a look, since the file is now longer.